The same user-facing error messages, such as "Operation is not allowed when the object is closed." and the no-current-record text, are copied by hand across connection, recordset, catalog and ODBC code. They can drift apart. Each message should be written once and reused, so every object reports identical text and error numbers. Connection should also expose its backend's identifier case.

Right now Connection::Execute and the local closedError() in this file each build the NotOpen error inline with the same literal text and kSource. Catalog::Refresh, the recordset files and the ODBC backend do the same for closed-object, BOF/EOF, item-not-found, not-updatable, provider-not-found and file-not-found errors. I'll put small inline factories in a `db::errors` namespace in the shared error header. Each one except providerNotFound takes the source string as an argument, so "Tolvan.Connection", "Tolvan.Recordset" and "Tolvan.Catalog" stay as they are. I'm not adding a generic table keyed by number, because fileNotFound is called with ErrorNumber::Fail and fieldNotUpdatable needs a field name.

Here both spots call errors::objectClosed(kSource), and closedError() stays as a thin wrapper so its callers don't change. Separately, I'm adding Connection::identifierCase(). It falls back to IdentifierCase::Mixed when there is no backend, which matches how identifierQuote() returns an empty string in that case. Tests should check that each error's number, text and source are exactly what they were before.